The ACCS command passes the hard-coded literal 8 to ParseOptionArgs as the number of rows in AccessSizeRows. If a row is ever added to or removed from that table, the count silently goes wrong. The count should always match the table it describes.

CmdAccessSize skips blanks and, if anything follows, hands ParseOptionArgs the literal 8 along with AccessSizeRows. Nothing ties that 8 to the table's real length. A mismatch would either let the parser read past the end of the array or hide the last rows from it. I need to check that the table holds exactly 8 rows today, so that nothing changes now.

I'll take the count from the array itself with std::size. That means including <iterator>. I'll cast the result to int, because ParseOptionArgs probably takes an int and std::size returns size_t. A sizeof division would work too, but std::size compiles for a real array and not for a pointer. That matters if AccessSizeRows is ever turned into a pointer. Other callers of ParseOptionArgs with literal counts deserve the same look. A test should confirm that every ACCS option, including the last row, is still accepted and printed in the "Access size = %d bits" line.